Obstacle Race (like several other games) has to pass an explicit "don't mark the game as started" option every time it wires a column or reserve double-click to the foundations. The default behaviour should already be right, so these games can use the plain call.

Right now each Obstacle Race column and reserve gets its double-click handler from DoubleClickToFoundation({.starts = false}). That opt-out exists only so that a double-click does not flag the game as started. The same boilerplate appears in Martha, FreeCell, King Albert, Castle and the Doubt side of DesireAndDoubt. The started-state handling is also being pulled out of individual rules, for example the SetStarted(clicked) call in Emperor's IndianColumnRule. So I'm removing the `starts` concern from these call sites, and every game here switches to the argument-free DoubleClickToFoundation().

What I still have to check is the helper itself. Callers that pass only {.count = 8} (InAFrame, EgyptianPyramid, Emperor, the Desire side) must keep whatever started-state behaviour they relied on. That depends on how the helper's defaults end up, which I still need to look at. A test should show that double-clicking a column or reserve card in Obstacle Race still moves it to a matching foundation. It should also show that whether the game counts as started is the same as before for these piles.